Command arguments that name files or folders are accepted even when the text holds a NUL character. The system cuts a path at the NUL, so "main.tex\0.bak" quietly names main.tex and a command acts on a different entry than the caller sent. Every argument that names a file or folder should refuse such text up front. The refusal should use the usual invalid-argument message naming the command and the key, with the cause "path must not contain U+0000". Free text such as file content, search queries, labels and hashes should keep accepting any characters.

Today every record's `read` builds itself through `read_record`, which walks the fields in order and calls the `read_value` overload that fits the member's type. For a `std::string` member that is `a.text(key)`, and for an optional string it is the optional text reader. Nothing there looks inside the string, so a NUL survives into the record and reaches the file calls, where it ends the path early. The reader itself cannot tell a path from a chunk of content, because both are plain strings, so the knowledge of which keys name files has to live where each record lists its keys.

The reader is getting `path` and `optional_path`, which read the text and then refuse it with "path must not contain U+0000" if it holds a NUL. On my side I add `read_path` overloads for `std::string` and `std::optional<std::string>` that forward to them. I give `Field` a `names_a_path` flag that defaults to false, and add a `path_field` maker next to `field` that sets it. Inside `read_record` the value comes from a small lambda. When a `read_path` overload exists for the member's type and the field is marked, it calls `read_path`; otherwise it calls `read_value`. The `requires` check under `if constexpr` is needed because the flag is only known at run time, and a call to `read_path` for a vector or search-options member would not compile. I declare the lambda's result as `Result<Value>`, the type both branches return.

I considered a distinct path type for the record members. That would mark paths in the type system, but it would change every record and every handler that reads `root` or `rel_path`. Refusing NUL in all text is simpler but wrong, since `content`, `query` and `label` are free text and a file may legitimately hold a NUL. Marking the keys at the listing keeps the change to this file and the reader.

Choosing the keys takes care. `path`, `root`, `mainTexPath`, `relPath`, `parent`, `baseDir` and `sourcePath` clearly name places. `name` and `newName` in create, rename and project create become entry names, so they count too. `defaultName` for saving a text file is the suggested file name, so I mark it as well. `paperId`, `hash`, `targetLang`, `label`, `query` and `content` stay as plain fields. I only use `path_field` on string members; on another type the `requires` check would quietly fall back to the plain reader, so that pairing is worth avoiding.

Order matters for the messages. The path reader reads the text first, so a missing key or a wrong type still gives the same cause as before. The NUL check only runs on a text that was read successfully. Because the first failing key still fails the record, a record with a bad `root` and a bad `relPath` reports `root`. For optional paths, a missing key or a null value still reads as absent, and only a present text is checked.

The shared test that walks every record should gain a NUL case for each path key, using a string built with an explicit length so the NUL is kept. It should expect the new cause while the other keys keep their four existing bad cases. A focused case with `baseDir` set to "/home\0/../etc" for `project_create` should pin the full message, including the key and the command name. The bridge decoding of a JSON body followed by NUL junk and the descriptor-based folder handling in the project code are separate work moving alongside, and nothing in this file depends on them.